The project-header includes at the top of this transfer source file are in no particular order, and its sibling pop3_retrieval.cpp has the same problem. That makes missing or duplicate includes hard to spot and gives needless merge noise. The includes should follow the same sorted layout as the rest of the transfer code.

In this file, the project includes after the standard headers are scattered. run_context.h and run_guard.h come before notice_text.h, and ticker_stages.h and event_log.h sit in the middle. I want one alphabetical block by full path. That puts platform/event_log.h first, then service/tickers/ticker_stages.h, then the service/transfer headers in order. run_guard.h stays before smtp_delivery.h, transfer_error.h and transfer_ports.h. No header is added or dropped, so behaviour cannot change. The only risk is a hidden dependence on include order, and a clean build will catch that.

The same tidy-up is due in pop3_retrieval.cpp. There BatchEnds has no callers left and is the only user of std::llabs, so it goes along with <cstdlib>. I should check that nothing else there needs that header. No new test is needed. Compiling both files and running the existing transfer tests is enough.